Reading an old-format .xls workbook runs without limit today. A very large file, or a sheet that declares a huge grid, can tie the reader up for a long time with nothing to stop it. The other workbook readers are gaining a bound and a stop; the .xls reader should give up and report failure the same way when its file is too big or the read is stopped.

Right now readXls opens the descriptor with XlsFile and walks every sheet. For each row below both the sheet's row count and kMaxRows, it visits every column and calls freexl_get_cell_value. Nothing checks the file's size or the time spent, so an oversized file or a sheet declaring many rows and columns just keeps going. The CSV and XLSX readers now count their bytes against a ReadWork. I'll do the same here, so all three formats share one bound and one stop.

Before opening the file I fstat the descriptor. I give up if fstat fails, if st_size is over kMaxXlsBytes, or if work.take refuses that size. That rejects a big file before FreeXL parses anything. Inside the cell loop I call work.step(kCellCost) before each cell read. Stepping every cell, empty ones included, matters, because a sparse sheet with a huge declared grid is the costly case. If a check says stop, I return nullopt instead of a partial workbook. Tests should cover three cases: a file over the size limit yields nullopt, a read stopped midway yields nullopt, and a normal small file still reads fully.